The ASData interface header leaves its comparison methods ungrouped in generated documentation, and the pure virtuals GetDBType and Trim carry no description. Implementers and callers have to guess what each must do. Document these so the interface contract is clear without reading every subclass.

Today ASData declares six comparison builders, EQ, NE, LT, GT, LE and GE. A single comment sits above them, but nothing tells the documentation tool to treat them as one unit, so in generated docs that comment probably attaches only to EQ. The two pure virtuals, GetDBType and Trim, have no comment at all. Anyone writing a new subclass has to work out from the existing overrides what the type code means and what trimming should do for non-text values.

I'll wrap the comparison block in member-group markers so the existing comment covers all six. I'll give each pure virtual a one-line note. GetDBType returns a code from ASDBType that the session, cursors and domain copies dispatch on. Trim strips trailing blanks from fixed-width text and does nothing for other values. I still need to check that these descriptions match the current overrides. Nothing behavioural changes, so no test is needed beyond the project still compiling and the docs rendering the group.